Whenever a settings dialog is restored after being minimised, it clears its contents and reads everything from the device again. That restore should only bring the window back. The read should happen once, when the dialog first opens, so the user's view and pending edits are not wiped.

Today TFormEinstBase::showEvent calls QDialog::showEvent and then, every time, queues MainFormShow through a zero-delay QTimer::singleShot. The deferral exists so the user sees the read steps once the window is up, and an error from that read reaches the general error handler from the event loop. But Qt delivers a show event on every show, including restoring from minimised, so each restore clears the dialog and starts a full re-read.

I'll add a private m_shownOnce flag to the class, initialised to false. I'll also return early when event->spontaneous() is true, because that marks a show coming from the window system rather than from the application. The flag still matters because a programmatic hide/show would otherwise read again. That is fine, since this base dialog is meant to load once per instance. A test should check that the first show triggers exactly one MainFormShow, and that minimise-then-restore and hide-then-show trigger none.